The tray menu's "Internet" entry hands the installed user guide to the desktop as a bare file path, so it opens in whatever viewer the desktop pairs with that file. The guide is an HTML page meant to be read in the web browser. The entry should send the browser a proper file address to that installed page.

Today the "Internet" action in the TrayIcon constructor calls ctx_.OpenDocument with InstalledUserGuide(), a cleaned path built from applicationDirPath and LUMO_GUIDE_FROM_BIN. A plain path leaves the choice of program to the desktop's file associations. The entry is about the web, and the guide is lumoretta.html, so I want it treated as a browser address. I keep InstalledUserGuide as the single place the path is built. Next to it I add a static UserGuideAddress that turns that path into a URL with QUrl::fromLocalFile and returns it as a string. That gives a well-formed file:/// address with the right slashes, and I don't have to paste "file://" onto the front by hand. The menu action then opens that address instead of the path.

What OpenDocument does with a URL string, compared with a path, still needs a look. Its failure notice should now name the address. In the header I declare the new function and update the comment. In the test I assert that the address starts with file:/// and ends with /share/doc/lumoretta/lumoretta.html. Because the guide is missing next to the test binary, triggering the entry should show a single notice whose text is LaunchFailureText of that address.